Looking up a destination namesake costs a full walk of its whole path each time: one stat and, when the stored attributes are wanted, one extended-attribute read, both by full path. A copy or verification looks up many names in turn in the same destination directory, or alternates between a source and a destination directory, so the same leading components are walked again and again. This is slow on deep trees and on slow file systems. Repeated lookups in the same directory should be cheaper, while still returning exactly the same results and error codes as today.

Today lookupEntry converts the path with toSystemPath and calls statFacts with AT_FDCWD and the whole system path. That path is both the stat target and the path for the DOS attribute read. Every call therefore walks every component from the root or the working directory, even when the previous call looked in the same directory. statFacts already accepts a directory descriptor and a relative name, so the stat half can work relative to an open directory as it is. The attribute read cannot yet, because it always goes through the full path.

My plan is to keep the directories of recent lookups open, keyed by the text of their system path including the final slash, and to stat the last component relative to that descriptor. I keep two slots and replace the one used longer ago. That covers a walk that stays in one destination directory, and it also covers a verification that alternates between source and destination. With a single slot, the alternating case would reopen a directory on every call. A full cache keyed by device and inode would cost a stat to find the key, which is the walk I'm trying to avoid, so plain text comparison is the right key. If the text differs, I just open the other directory. To open it I need a new platform call. On Linux that is O_PATH, so only search permission is needed. Elsewhere it is O_SEARCH where it exists, otherwise O_RDONLY. For the attribute read I add sysGetXattrAt, which uses getxattrat on Linux 6.13. If that returns ENOSYS, it stops trying it and uses the full path. On other systems it always uses the full path. The attribute code gets a small place struct (descriptor, name, path) so readStoredAttributes, changedSince and fillFacts can share one read routine.

The edge cases: a path with no directory part, or whose last component is empty, gets no kept directory and uses AT_FDCWD with the whole path. If the directory cannot be opened (missing, no permission), lookupDirectoryFor falls back the same way, so the stat fails as before and the error mapping in setLastErrorFromErrno is unchanged. A kept descriptor must not outlive a directory this process removes or renames. So forgetLookupDirectory drops every slot whose path equals the given path or lies below it. It strips trailing slashes first, so the root forgets everything. The prefix match requires a slash right after the given text, so a sibling like "a/bc" does not match "a/b".

Beyond the header declarations and both platform files, every place where this process removes or renames a directory has to call forgetLookupDirectory before it acts. Those call sites still need a look; I'll go through the directory removal and rename paths one by one. The statFacts comment should also say that the full path is only used for the attribute read where it cannot be read relative to the descriptor.

Tests should pin down several things. A run of lookups in one directory must give the same facts and stored attributes as full-path lookups. Alternating between two directories must stay correct. A missing namesake must still report 2, including when its directory is missing. After this process removes and recreates a directory under the same name, or renames one and puts another in its place, a lookup must see the new directory and not the old descriptor. Where getxattrat is available, stored attributes must still come through, and on kernels without it the fallback must give the same values.